In the main window's status bar, the first panel, which shows status messages, is too narrow. Even at the window's default size the first-run message "Въвеждане на нов курс" is cut off. The date panels also take more width than they need. Panel 1 should use the width the other panels leave and show that text in full. A text longer than the panel should end in "…", with the full text shown as a tooltip. The code should still get the full text back.

Today buildStatusBar creates all four panels as plain QLabels. The three permanent ones (weekday, date, time) get a minimum width of either 96 or 76 pixels, or the text width plus the frame plus 20, whichever is larger. Those floors waste room, and panel 1 ends up clipping its text. I plan to size the permanent panels to their widest text plus the frame plus 16, with no fixed floor, so panel 1 gets what is left. Panel 1 becomes a QLabel subclass. It paints the text elided with ElideRight in its contentsRect, and it sets its tooltip to the full text only when the text does not fit. It rechecks this both when the text is set and on resize, because widening the window should clear the tooltip. text() keeps the full string, so panelText(1) still returns it. setPanelText casts panel 0 to the subclass.

The test in datePanelsShowToday should check these points. At the default size, "Въвеждане на нов курс" fits in the contents width and panel 1 has no tooltip. The gap between panel 1 and panel 2 is small. A long text reads back whole through panelText and also appears as the tooltip. After the window is widened by 600 pixels, the tooltip clears; the test should wait for this with QTRY_VERIFY.